Compacting the spot table rebuilds the whole fold lookup from scratch: it re-reads every kept row and hashes its DX call again. With many spots this makes each compaction needlessly slow. Folding should keep working exactly as before, matching spots by DX call and band, but compaction and table growth should cost far less.

Today foldTable_ is a linear-probing table holding only group + 1. Every probe in FindFold has to read groups_ to compare band and call. CompactGroups clears the table and calls RememberFold for every kept group, which re-hashes each call string. Growth probably reads the rows again in the same way. I will store the FoldHash value (narrowed to 32 bits) next to the group in each slot. Then a rehash moves entries by hash alone, because keys are unique in the table. FindFold can also skip slots whose hash differs before it touches a row.

In CompactGroups I can renumber slots in place through newId. Where newId gives kEmptyRow, the slot becomes a tombstone. I use a tombstone rather than clearing the slot, because clearing would cut the probe chains that run through it. Nothing older needs to come back, since the older groups of that call and band went before the newest one did. foldCount_ must count tombstones so the table keeps free slots, and foldTombstones_ is reset in ForgetSpots and on rehash. Tests should check that folding still finds the right group after compaction, that removed groups never match, and that a rehash drops tombstones.